The page calls a command to import a building from variant data, but the plugin registers no command under that name, so the call cannot be answered. It needs to be registered in the same order as the page's command table, and the registration test has to cover it.

The command table lists the commands in the order of the table the page is written against, and names are case-sensitive. The test TheCommandsAreRegisteredInTheTablesOrder collects the registered names and compares them with an exact vector: getSelection, importZonesFromSpaces, getPluginVersion, and so on through getContext. The page expects importBuildingFromVariantData second, right after getSelection. Adding it anywhere else would quietly break the ordering contract, and sorting the names in the test would hide that breakage.

So the table gets ImportBuildingFromVariantData from PlanImportCommands, and its header gets included. In this test I insert "importBuildingFromVariantData" between "getSelection" and "importZonesFromSpaces", and the expected count goes from eleven to twelve. The command probably takes several files at once. That fits with the host's call verb now accepting many arguments, and with session steps gaining a "files" list. This test only has to pin down the name and its position.